Comparing a picture with its marked reference means switching whole views back and forth, or reading a difference image. Users want a split view: the current picture on one side of a movable divider and the reference on the other, so both can be seen side by side at once.

Today viewLabel falls back to "Reference" or "Current picture", and showView picks between the reference, one of the difference modes, and the current picture. There is nothing that shows two pictures at once. The view is a radio item keyed by ID_VIEW_*, so the natural fit is one more view after ID_VIEW_RELATIVE. It would be labelled "Split with the Reference" and bound to Alt+7. A separate toggle outside the radio group would not fit as well.

In showView I hand the image window the reference's result through setSplit when the split view is chosen and the reference has a result. Every other case passes null, so leaving the view ends the split. The window keeps the current picture as its main image and draws the reference right of the divider. With no reference, the existing "No reference yet" message still applies. The test should select the split view, drag the divider from near its position, and check that the shown bytes take the picture left of the divider and the reference right of it. It should also check that choosing the current view clears the split.